The response size cap for the scan service is 1 MiB, and its comment claims that is enough for any scan result that passes validation. It is not. A result with every limited text at its limit, written as JSON escapes, is several times larger, so a valid answer can be refused as too big. Separately, Retry-After HTTP dates far from 1970 (years like 0997, 3672, 9194 or 9999) are probably not read for what they are. They should give the longest wait, or none, and should never be mistaken for a short wait.

The cap on a response body, kMaxResponseBytes, is a flat 1,048,576 bytes. Its comment says this is large enough for the largest scan result that passes its checks. Nothing enforces that claim, and it does not hold. Any text byte can be a control character, which JSON can write only as the six-byte escape "\u0001". Evidence items, constraint conflicts, the summary and four lists all have limits, and together their worst case runs well past a megabyte. So the service can send a result that validate_scan_result accepts and still have read_scan_api_response refuse it as invalid_api_response.

I want the cap to be derived rather than guessed. It is the exact compact-JSON length of the worst valid result, computed from the same kMax* constants the validation uses, plus a static_assert on the resulting figure, 5,434,275. Raising the number by hand would just repeat the mistake the next time a limit moves. promptVersion and configuredModel have no limits of their own, so I give them the room of model. The longest score with its band is 79 with "potential_match". The cap counts compact output only, since whitespace between tokens is not counted. Other responses, such as the Cover Letter, are shorter at their worst, so one cap still serves every request.

The test has to pin the exact boundary. I build the longest valid result the same way: every limited text at its limit, filled with '\x01'. I assert that it validates, and that serialize_scan_result produces exactly kMaxResponseBytes bytes. Then I serve it through FakeHttpServer and check that it round-trips equal. Finally I serve the same body with one trailing space. It is still valid JSON for the same result, but one byte over, so it must be refused with invalid_api_response, not retryable. If the bound formula and the serializer ever disagree, the size check fails first. The test file needs scan_validation.hpp for the limit constants and validate_scan_result.

The second problem is in Retry-After parsing. HTTP dates in years such as 0997, 3672, 9194 or 9999 lie outside what a nanosecond system_clock can hold. As things stand, converting them probably overflows, and a far-future date could wrap into the past and look like a short wait. The date should be read to the second in a wider representation, and the time until it should be computed without overflow, clamped between zero and the longest wait. In parse_retry_after that means year 9999, 9194 and 3672 give 600s, and 0997 gives 1s, the same as any date already past. I also need to check that time_until handles a far-off now, such as 2262, without overflowing.

Pacing depends on this too. Any wait over two minutes must stop the operation at once with kRateLimitTooLong, whether it comes from "121", from an enormous integer, or from one of these far dates. A centuries-past date must fall back to the normal two-second spacing. I add the far-date rows to the ParseRetryAfter table here and rely on the date and pacing tests to cover those paths.